The render-file test asserts more than its name suggests. Besides paths, attached objects and the open/closed state, it also checks how stream records are copied and bounds-checked, and that creating a render file with a null output pointer returns E_OUTOFMEMORY. These odd edge results are not behaviour we want to commit to, so the test breaks over details that callers do not rely on. The test should cover only paths, objects and open state, with a name that says so, and should still pass against the current behaviour in those areas.

Today the test, named PathObjectsOpenStateAndStreamRecords, does four jobs. It asks the Ex3 interface to create a render file with a null out pointer and expects E_OUTOFMEMORY. It then checks the name and path, object counting and meta-source reference counts. Next comes a block that sets two VxStreamRecord entries, changes the caller's array to show the records were copied, and tries several invalid (first, n) pairs expecting E_INVALIDARG. Later, after Close, it calls GetStreamRecords again and expects E_INVALIDARG. The stream-record checks and the null-pointer result are edge-case contract that has little to do with paths and open state. Other suites are being trimmed of similar edge assertions in the same way, such as LockServer, out-of-range GetInfo indices and Seek origins.

I will drop the null-pointer CreateRenderFile assertion, the whole stream-record block and the GetStreamRecords call after close, and rename the test to PathObjectsAndOpenState. I am not changing the implementation, only what the test pins down, so the E_OUTOFMEMORY return and the stream-record bounds checks behave as they do now. I still need to check whether anything else in the project tests stream records or relies on that null-pointer result. If stream-record copying matters to a caller, it belongs in a test of its own.

The remaining checks must stay intact. These are the name and path queries, AddObject and counting, SetMetaSource taking a reference, and Close emptying the object list. After Close the reference counts of a, b and source must add up to 3. The test also needs the final release to close the file. The `out` array is no longer used, and neither is the pair loop, so no leftover declarations should remain. I will confirm the file still compiles cleanly and that the std::pair usage did not pull in a header that is now unneeded.